Destinations that talk to a network peer or another program (TCP, UDP, HTTP, the Viewer) deliver on the dispatch thread today. A remote that stalls, answers slowly or cannot be looked up holds up every other binding. Such destinations should deliver from a bounded queue of their own, on their own thread, so a slow remote only delays its own messages. Users need options for the queue bound, and for TCP and HTTP an optional on-disk spool that keeps undeliverable messages across restarts. Callers also need to know whether a send failed so they can retry it.

Today SendMessage on TVtTransporter returns nothing. The message goes to DeliverMessage, and if an error escapes it, DeliveryFailed runs and then the class record's SendFailure decides what happens next. The caller never learns whether the delivery worked. All of this runs on the dispatch thread. A remote destination that blocks on a connect, a DNS lookup or a slow peer therefore blocks every binding behind it. The header has nowhere to say that a class should be served differently, and it has no per-destination queue or spool settings.

The fix is to move those destinations onto delivery lanes. The registry keeps a forwarding transporter that copies each message into a lane. The lane's thread later calls the real transporter. For that to work, TVtTransporterClass needs to state whether a class gets a lane, so I add an OwnLane flag that defaults to false. Local destinations keep today's behaviour, and only the remote classes opt in. I keep a flag on the class record rather than adding a virtual on the transporter, because the registry decides on wrapping before any instance exists. The lane's thread also needs to know whether a delivery failed, so it can keep the message in the spool instead of dropping it. So I add SendMessageChecked, which returns false when the failure was handled per SendFailure. SendMessage becomes a thin wrapper around it. Existing callers stay unchanged, and the failure handling stays in one place.

The queue and spool settings live on the base transporter: FQueueSize defaults to 10000, FSpool to false, and FSpoolSize to 64 MiB. The lane target reads them when it is built, whatever the concrete class is. The setters clamp values below 1 up to 1. A zero or negative bound would otherwise stop anything from being queued, or give a spool that can never hold a message. The three option definitions are shared inline constexpr TVtOptionDefs, so each remote option table can include only the ones it supports. The remote base table takes QueueSizeOption. Spool and SpoolSize belong only to TCP and HTTP, whose tables still need checking for that. The help text has to be honest about the semantics: when the queue is full the oldest message is dropped, or written to the spool if one is on. Spooled messages are delivered oldest first and leave the spool only after the remote answers. Delivery is at least once, so a message can arrive twice.

There is an edge case in the remote registration. A failed delivery may mean the registration itself failed, or that the remote restarted. So the remote transporter has to register the same ID again before its next message. Since the ID is stamped on the dispatch thread while delivery happens on the lane's thread, the registry and the class table also need updating so the remote classes set OwnLane.

Tests should cover several things. SendMessageChecked should return false on a thrown delivery and true otherwise. The setters should clamp 0 and negative values to 1. Each option should round-trip through its getter text. The defaults should come out as 10000, False and 64. A class without OwnLane should still be delivered on the calling thread.